Sources include headers by bare file name, such as "Archive.h" or "Wnd.h", so the build only works if every header directory is on the include path. The formatting also varies from file to file. We want includes written relative to the source root and one consistent formatting style across files.

Right now this file includes "Archive.h" by bare name. Sibling files do the same with "Clock.h", "SystemData.h", "Controls.h" and others. That only resolves because each directory sits on the include path, which hides where a header lives and risks name clashes. I am switching to root-relative paths: "data/Archive.h" here, and paths like "platform/core/Clock.h" and "platform/gui/Wnd.h" elsewhere. I prefer this to adding more include directories, because the path then documents the module. The build setup probably needs the source root on the include path, and that still needs a look.

While I am in these files, I am applying one formatter pass. Closing namespace comments get a single space before them. Single-line for loops, such as the byte loop in Writer::LengthPrefix, get their body on its own line. Long expressions wrap at a wider column. None of this changes behaviour. A clean rebuild with tests passing is enough to confirm that.